VirtualControl's public interface carries members nothing needs. `stop_for` duplicates what a run script's stop already does, and `ready_on` and `sprocket_active` are extra accessors. Each one is surface to keep working and to test. The interface should expose only what is used: run scripts, feed hold and cycle start. The header should also get its include order and comment alignment tidied.

Today `stop_for(ms)` withdraws run at once and sets `resume_at_` to now plus `from_ms(ms)`. A run script with `stop_ms` already gives a timed stop, and `feed_hold`/`cycle_start` give an indefinite one, so this is a third way to reach the same state. `ready_on()` compares `pins_->pin1` with `Ready_logic`, and `sprocket_active()` just returns `active_`. None of the three seems to justify a place in the interface. I'll delete the declarations and the out-of-line definitions of `stop_for` and `ready_on`. I'll keep `in_run`, `feed_hold` and `cycle_start` as they are. `active_` and `resume_at_` stay, because the timed-stop and sprocket logic still use them.

The only test use of `stop_for` I know of is at the start of `WithdrawsRunUntilTheStopRunsOutOrCycleStart`. There it checks that status reads 0xFF during the stop and 0x7F after advancing 4 ms. I'll drop those lines and let the script-driven stop carry the test. Other callers of the three removed members probably exist elsewhere, so I still need to grep the project and fix whatever fails to build. While I'm in the header I'll also sort `config/port_settings.h` into alphabetical position and align the `limits` comment. In the source I'll wrap the `device_limits` declarations one per line. None of that changes behaviour.